When a replacement write is killed midway, its temporary file stays behind in the user's folder and nothing ever removes it. We want a way to clean a folder of exactly these leftovers, both the randomly named ones and the one used for the hidden-list file, while never touching any other file, including ones whose names merely look similar.

Replacing a file probably works by writing a temporary sibling and renaming it over the target. If the process dies before the rename, the temporary file is orphaned in the folder. I'll add a filesystem call, RemoveLeftoverTemporaryFiles, that takes a Windows-style folder path such as "C:\\Data" and reports success. The hard part is matching only our own names. The random temporaries look like ".quillomar-" followed by exactly six characters, which fits a mkstemp-style template. The hidden-list temporary is the fixed name ".hidden.quillomar". A loose prefix match would also delete files we did not create, so the rule needs the exact length.

The test pins down the boundaries. ".quillomar-Ab12Cd" and ".hidden.quillomar" must go. "keep.ini" must stay. So must ".quillomar-longer7", whose suffix has seven characters, and a bare ".quillomar-" with an empty suffix. I check the result by listing the real folder and comparing the set of names that remain, so any extra deletion fails the test. Where the cleanup actually gets called, probably at startup or before a write, still needs a look.